The power-cut test file system no longer matches the file system interface. The interface now has whole-file locks, permission setting on open files, queries for ownership and entry kind, folder creation and removal, and an open mode that creates a file only when it is missing. The power-cut wrapper needs all of these so that code built on them, such as the folder lock and restore points, can run under simulated cuts. A file made through "open or create" must count as a new file that a cut can stop. Opening an existing file to create should model a fresh file, not an in-place emptying.

Today PowerCutFile forwards lockWriter and a few other calls, with a dead-power check in front, but it has no lockWhole or setMode. PowerCutFileSystem has exists but lacks plainFile, ownFile, kind, makeFolder and removeFolder. Its open treats only OpenMode::Create as creating. That means an OpenOrCreate open of a missing file takes no step, so no cut can land on it. Also, for a tracked name the code either picks up the live node or, only for Create, makes a new node, so an OpenOrCreate that makes the file would not register a node in live_. Separately, Create on a name that is already live records a Truncate change on the existing node, which models emptying the same file in place.

For OpenOrCreate I decide "creates" by asking real_->kind(path) whether the entry is Missing before opening. I do this before the step so the cut bookkeeping matches what is about to happen. The same flag then drives the node branch. An OpenOrCreate on an existing file takes no create step and does not empty anything, which is the point of that mode. The folder lock depends on it: a second program must change no file.

For Create over a live name I replace the Truncate with a Remove change for the name, drop it from live_, and fall through to making a new node. That models unlink-then-create, which is probably what the real Create does now; I should confirm this against the real implementation. A handle still open on the old node keeps pointing at that node rather than at the new file. A cut that loses the pending changes should bring back the old name and its contents instead of an empty file.

The new pass-throughs are straightforward. lockWhole and setMode check dead_ and otherwise forward. Permissions are not something a power cut keeps or loses, so setMode records no change. plainFile and ownFile return false when dead, and kind returns Missing when dead, matching exists. makeFolder and removeFolder apply to the real file system at once, each behind a step, so a cut can stop them. They are not tracked in pending_ because these folders, such as RestorePoints and its points, live outside the watched folder. The other wrappers (FaultyFileSystem, SmallDisk, DiesAfterTheRenames) need the same members. Their header declarations, and ours for the new PowerCutFileSystem methods, must be added too.

Tests should pin down several behaviours. A cut can land on the create step of an OpenOrCreate of a missing file. OpenOrCreate of an existing file takes no step and keeps its contents. Create over an existing file followed by a cut before syncing leaves the old file intact. A cut can fall on mkdir or rmdir, and every new call fails or reports nothing once the power is off.